The message window gives no sign of where the reader is in a multi-page story or how many pages remain. Also, the year-end window does not say which year it closes. Players should see a page count and, for the year end, a heading with the year ("189年 年末") above the text.

Today WindowPages carries only the mode, the pages and the caution flag, and MessageWindow exposes the current page and the shown text but nothing that counts pages. I'll add a heading string to WindowPages, empty by default so every existing caller keeps no heading. I'll also add a pageCounter() method that returns "n / m". The total can't be a plain count of filled pages. Paging stops before the first "EOT" after page 0, or at page 40. Any text beyond that point is unreachable and must not be counted. An empty trailing page is skipped until the reader lands on it, so the total is never less than the current page.

The dialog has to place the heading beside the caution label. Both labels must keep their room while hidden, so the window size stays the same. The counter label goes next to the last-page button. Tests should pin down these cases:
- "1 / 1" for the year end.
- A reachable empty last page counted only once it is on view.
- Text beyond the "EOT" ignored.
- "1 / 41" when there is no "EOT".